A GIF whose logical screen is 0 by 0 and whose first frame is also 0 by 0 still carries that frame's LZW data blocks before the next image descriptor. Readers such as giftext list every frame in such a file. Our GIF reader should do the same. It should keep the frame after the empty one and decode its pixels, and it should not treat the empty frame's data blocks as an unknown block. We want an oracle test against giftext that pins this down, so a regression shows up wherever giflib-tools is installed.

The oracle file already compares our GIF reading and writing against giflib's tools and ImageMagick. It has no case for a frame with zero width and height. That case is awkward. A decoder that skips the image data when the frame has no size leaves its sub-blocks in the stream. The next byte read as a block introducer is then data, which probably yields an "Unknown GIF block type" warning, and the frames after it are lost. I need the reader to consume the data blocks even when there is nothing to put them into. The test should hold it there.

I'll build the file with GifBytes. The header is 0×0 with a 2-bit table. The first image is 0×0 and carries a short code run, and the second image is 4×1 with codes decoding to 1, 2, 3, 0, followed by the trailer. I compare against giftext rather than SlurpWithGiflib, because DGifSlurp does not accept a frame of no size while giftext does list it. That is also why the fuzz seed for this file is marked as one giflib does not read. I count "Image #" occurrences in giftext's output, assert it is 2, and then require our frame count to match. I capture warnings via OnReportWarning and check none is "Unknown GIF block type", which needs <algorithm> for std::count.

The test should also pin the decoded pixels of frame 1: exactly 4 pixel bytes, equal to {1, 2, 3, 0}. The count alone could pass even if the stream were misaligned. The test skips when giftext is missing, like the other tool-driven tests. The same byte construction goes into the fuzz seeds so the corpus covers it. The reader fix itself still needs a look in the decoder's image-data path.